Picture windows are sized from a fixed frame allowance in the old design. Today's window frames are often thicker than that allowance, so the window cuts off the picture's last column and row. Each picture window should open large enough to show every pixel of its picture, whatever style and screen are in use.

Today sizeToPicture sets the outer size to the picture box's width plus kExtraWidth (50 twips), and to its height plus the label height plus kExtraHeight (380 twips). Those numbers were the old design's guess at the title bar and borders. When the real frame is thicker, the picture box runs past the contents rect and its right and bottom edges are hidden. The fix is to ask the window what it really needs. The sub-window keeps its frame as contentsMargins, and the form sits inside them. So the needed width is the left margin plus the picture's x, plus its width, plus the right margin. The height works the same way from its y. Both values are converted to twips, because setOuterSize takes twips.

I keep the design allowance as a floor and take the max of it and the measured size. That way thin frames still get the old geometry, so the design-geometry tests should keep holding. The existing test currently allows ±15 twips, and it has to become a lower bound plus an exact match with that max. A new test should pin down the whole picture. It should use odd sizes (tall and narrow, wide and short), check that the box lies inside contentsRect, and compare the grabbed pixels of the last column and row for both the original and the compressed window.